When a client connects to us over TCP, we decide whose process it is. For some connections the system lists the connection but gives no owning process: it does this for connections of processes it does not run itself. Today such a client is reported as belonging to another user, or as already gone. That is a firm and wrong answer for a client that may well be ours. The owner lookup should report these connections as "could not say", the same answer it gives when the connection table cannot be read, so callers treat them cautiously rather than as foreign.

Right now `OwnerPid` walks the IPv4 or IPv6 owner table and skips any row in TIME_WAIT or with `dwOwningPid == 0`. Its comment says 0 is reserved for an unreadable table, on the grounds that no connection belongs to process 0. In practice the table is unreadable only when the `Readable` flag is left false, so 0 is never actually returned. The real effect of skipping pid-0 rows is that a live connection listed without an owner looks the same as no connection at all. `OwnerPid` returns nullopt, and `PeerOwnerOf` maps that to `TPeerOwner::Other`.

That is the bug. The system lists the connection and leaves the pid as 0 when the owning process is not one it runs itself. So the connection exists, and we simply cannot tell whose it is. Calling it `Other` claims knowledge we lack. I could have `OwnerPid` go on skipping these rows and add a separate signal for "seen but unnamed", but there is no need. Once the pid-0 filter is dropped, a matching row returns 0 naturally, and 0 can take on a new meaning in place of the one the old comment gave it. `PeerOwnerOf` then checks for 0 right after the nullopt check and returns `Unknown`. That check has to come before the comparison with `GetCurrentProcessId` and before any token or SID lookup, which would make no sense for pid 0. The TIME_WAIT skip stays, because those rows are leftovers from closed connections and should still count as gone.

The comments need to change as well. The one on `OwnerPid` should describe the new meaning of 0. The one on `TPeerOwner::Unknown` in the header should cover "names no owner" alongside "unreadable". Callers that act on `Unknown` probably assumed it was rare. Each one still needs a look to confirm that treating these connections as Unknown is the intended, cautious outcome.

A test should pin down four cases. A matching live row with pid 0 yields `Unknown`, where before it yielded `Other`. No matching row still yields `Other`. A matching row with our own pid yields `Same`. A matching pid-0 row in TIME_WAIT is still ignored. All four should hold for both the IPv4 and IPv6 tables, because the filter change is made in both loops.